The floor program measures the resident memory of a bare Qt window after it first becomes visible, so that it can be compared with velmora. Today it uses its own copy of the expose-and-read-RSS logic, which may drift from how velmora itself takes that measurement. The two numbers should come from one shared measurement path, so that the gap between the floor and velmora, with or without curl, compares like with like.

At present the floor binary defines its own ShownProbe event filter and a ResidentKilobytes helper. The helper reads VmRSS from /proc/self/status. The filter waits for the first Expose event on an exposed QWindow, then queues a zero-delay timer that prints "shown rss_kb=N", flushes stdout and quits the application. To attach the filter, main forces a native handle with winId() and installs it on windowHandle(). velmora's start-up probably has a similar probe, and two copies can quietly measure at different points, for example by reading at a different moment after expose or by counting the extra allocations of a duplicated helper. That would make the floor comparison unreliable.

I plan to drop the local probe and call velmora's shared one, velmora::QuitWhenShown(window), from shell/shown_probe.h, just before window.show(). The winId() call and the manual installEventFilter can then go, since the shared function probably deals with the native window itself. I still need to check that it handles a widget whose handle does not exist yet. The now-unused includes go away as well. The FLOOR_WITH_CURL path stays as it is. The build must link the floor target against whatever library provides shown_probe. A check should confirm that both builds still print exactly one "shown rss_kb=" line in the same format as before, and then exit on their own.